Loading a very large page file, or typing a very long text into a box, costs far more memory than it should. Reading an integer out of typed text first makes a full-width-folded copy of the entire text, even though only the leading spaces, the sign and the digits are ever looked at. On huge inputs that means a needless copy as large as the input. Integers should be read by looking only as far as the number reaches, with results identical to today's. That includes full-width digits, spaces and signs, and the 32-bit wraparound. Folding a whole text must keep giving exactly the same bytes.

Today `parse_integer` calls `fold_full_width(typed)`, which builds a new `Text` reserved to the full input size. It then skips spaces and a sign with `skip_space_and_sign` and accumulates digits into a `std::uint32_t` that wraps. The digit loop stops at the first non-digit, so nearly all of that copy is thrown away. For a field holding megabytes of text, every integer read allocates and folds megabytes. That undercuts the goal of keeping a huge page file close to the cost of an ordinary page.

The folding rules themselves are simple and byte-local. A byte that is not a lead byte passes through. A lead byte at the very end is dropped. 0xA1 0xA1 becomes a space, 0xA1 0xAB becomes '~', and 0xA1 0xEE or 0xEF becomes '*'. 0xA3 followed by 0xA1 through 0xFE becomes that trail minus 0x80. Any other pair stays as both bytes. Because each output byte depends only on at most one source pair, folding can be done lazily.

I'll put those rules into a small reader in an anonymous namespace that hands out folded bytes one at a time. It returns an empty optional when the text is used up. When a pair stays as it is, it holds the trail back to give out on the next call. `fold_full_width` then becomes a loop that drains the reader, so it and `parse_integer` share a single definition of folding and cannot drift apart. I considered two other approaches. One was to fold a bounded prefix. That fails because the length a number needs is unknown: leading spaces can run arbitrarily long, and each folded byte may come from one or two source bytes. The other was to duplicate the rules inside `parse_integer`, which would invite the two to disagree later.

`parse_integer` then pulls bytes itself. It skips while `is_c_space` holds, notes whether the byte is '-', steps past a '+' or '-', and reads digits until a non-digit or the end. The negation with `0U - value` and the wraparound stay as they are. This replaces `skip_space_and_sign` for this caller. I still need to check that function to be sure the space test and the handling of a single sign match exactly. For example, it matters whether anything is skipped after the sign. Comparing an empty optional to '-' or '+' is false, so an empty or all-space text gives zero as before.

Edge cases to confirm are the following. A trailing lead byte ends the stream, just as the old fold dropped it. A double-byte character that is kept as is yields its lead byte first, which is neither space nor digit, so reading stops there as it would have on the copy. Full-width spaces, signs and digits fold to their ASCII forms and are read as before. The reader stops after the one character that ends the number, without touching, let alone copying, anything beyond it. The includes for `<optional>` and `<utility>` are needed.

Tests should pin `fold_full_width` output for every rule, including a kept pair and a dangling lead byte. For `parse_integer` they should cover leading ASCII and full-width spaces, both signs in both widths, full-width digits, a stop at a kept double-byte character, a trailing lead byte, empty input, and a value that wraps in 32 bits. A very long text with a short number at its front should still parse correctly.